Resuming graph enumeration after a stop loses graphs. The enumerator is documented as resumable: it polls the stop flag, throws, and a checkpoint taken afterwards is meant to be sound. But when the search is stopped and Next() is called again, it does not continue where it left off. It skips the branch or canonical test it was in. The session layer has the same flaw: if handing out a graph is stopped while its sign rows are being built, that graph is passed over and the running count still goes up. A stopped-then-resumed enumeration should yield exactly the same graphs and counts as an uninterrupted one.

Today Next() starts by clearing hasCurrent_ and setting a local descending to !started_. Once started, every call therefore begins by going back: it returns to the last assigned cell and tries a smaller value. That is right after a graph has been produced. It is wrong after a TComputationStopped thrown partway through. In that case the search may have been descending into a fresh cell, or running the canonical test on a full assignment. Turning back then drops that branch, so graphs disappear from the census.

I want the direction to outlive the call. I'll keep it as a member, descending_, and reset it to !started_ only when the previous call delivered a graph (hasCurrent_) or nothing has started yet. Otherwise it keeps whatever direction it had when the stop hit. A local reference bound to the member keeps the loop body as it is. Clearing hasCurrent_ before the loop still holds, so a stop leaves hasCurrent_ false, and the next call sees "no graph, already started" and keeps the direction. The first call still descends. The header comment should say that a later Next() carries on where it stopped.

The session needs the matching fix. Advance() calls Next() every time and bumps count_ straight away. If FourValentSignTable throws afterwards, the graph is lost. I'll track delivered_ and call Next() only when there is no current graph or the current one reached the caller. count_ should only go up at actual delivery, in both NextEnumeratedGraph and NextPartialGraph. The sign-table poll currently starts fresh for every table, so a run of small tables might never reach a poll. A session-lived poll fixes that.

Separately, CanonicalGraphAutomorphisms runs the greater-numbering search twice: once through IsCanonicalFourValentGraph and again to collect automorphisms. I'll move the shared check into an internal helper that takes an optional automorphism sink, so it runs once with openHalfEdges 0. Tests should stop the enumerator at many different step counts, resume each time, and compare the resulting graph list and count with an uninterrupted run. They should also stop a session during sign-row construction and check that the same graph comes back with the count unchanged.